Reading a failed result's value or dereferencing it throws, so a caller that checks late, or not at all, crashes instead of getting an empty value. Each call to error() also copies the message. Both accessors should always be safe to call and cheap.

Today Result holds a std::variant<T, Failure>. value() and operator* use std::get<0>, which throws std::bad_variant_access when the result is a failure. error() returns a QString by value, built through a branch on the variant index. Callers such as the file-merging loop in the loader read error() straight into a message, and I don't want any accessor to be able to throw. So I am replacing the variant with three plain members: a T, a QString holding the failure reason, and a bool failure flag. value() and operator* then hand back the stored T, which is a default-constructed T after a failure. error() returns a const reference, and the string stays empty after a success.

A boolean flag, not "reason is empty", marks failure, so a Failure with an empty reason still tests false. The cost is that T must be default-constructible and a failed result carries an unused T. I should still check every instantiation for that. Tests should pin down four things: a failed result is false, error() returns its reason, value() is a default T, and a success has an empty error().